The admin port starts a new session thread for every incoming connection and sets no upper bound. Any local program can therefore keep opening connections and make the server create threads without end. Live admin sessions should be capped, with extra connections closed at once. Tests also need a way to check CMD handling without running the real command interpreter.

Right now each accepted admin connection goes to a session spawn that bumps a session counter and starts a self-freeing thread. The counter drops when the session's Execute finishes or when the session fails to start. Nothing reads that counter, so the only limit on sessions is how fast a client connects. I will expose the live count through the header and set a fixed maximum of 16 beside it. The accept path then closes a connection as soon as the count is already at the limit. A limit in the accept path costs nothing before any thread exists, and I would rather not add a slot pool or queue here.

For tests I want a hook to swap in a function that CMD requests call in place of ExecuteCommand. Its signature uses std::vector, so the header needs <vector>. Tests should pin down several things. Connections beyond the limit are closed. The count falls back as sessions end, including sessions that fail AUTH. A stubbed runner's output comes back as a dot-terminated block.